A keyed file the user names can only be opened for shared reading and writing today. Work that only reads such a file needs to open it read-only, so that a write to it is refused with "Access Denied" rather than quietly allowed. The default should stay shared read-write.

Right now OpenUserFile(KeyedFile&) takes only the file. It goes through OpenRecovering, which calls OPEN(file) with no access argument, so OPEN falls back to its default of SharedReadWrite. OPEN already accepts a FileAccess, and SharedRead refuses writes. The open helpers just never pass it along. I will add a FileAccess parameter that defaults to SharedReadWrite to OpenUserFile, OpenRecovering and TakeUserFile. Each one hands it down to the next, so every existing caller keeps its present behaviour. I pass the same access to both OPEN calls in OpenRecovering, the first try and the retry after error 32 with "Recover=10". Otherwise a retried open would quietly become read-write. The LineFile overloads already take their own Access, so they stay as they are.

One limit needs care. TakeUserFile opens the file only when useCount is 0. If a later taker asks for a different access while the file is already open, it gets the file in whatever mode it is already in. I should note that in the comment, or check it at the call sites that will use SharedRead. A test should check two things. A keyed file taken with SharedRead opens and can be read, but a write to it fails with "Access Denied". When the first open gives 32, the retry still opens the file read-only.